During a match, a goal, start or other entry made by mistake cannot be taken back, and there is no way to redo it afterwards. The operator needs undo and redo in the Match menu, with the usual keyboard shortcuts. The help page should list those keys so that a scorer who presses the wrong key can correct it quickly without restarting the set.

Right now the Match menu ends at "Tor Archiv|mnuTorArchiv", and the help memo ends at "p oder P     : Runde pausieren". The shell test pins both of these lists exactly, so it will fail once I add anything unless I extend it. The match controller is to expose a QUndoStack. I plan to add a separator and then "Rückgängig" (Ctrl+Z or Backspace) and "Wiederholen" (Ctrl+Y or Ctrl+Shift+Z) to the Match menu, wired to undo and redo on that stack. Their enabled state and text should follow canUndo/canRedo and undoText/redoText. Auto-repeat is off so that a held key takes back one entry, not a run of them.

In this test, MenuItemsInOrderWithTheirTexts has to expect "|" for the separator and then both items under their plain names. With an empty stack the undo text is empty, so the label shows only the verb. I assume AerokickTexts::cUndo and cRedo are "Rückgängig" and "Wiederholen", but that still needs a look. VersionAndHelpTexts has to expect the two new help lines word for word, exactly as CreateInfoPages writes them.